Writing a session journal's snapshot of a large image as a PNG takes many seconds, because encoding it is slow. Journals should be able to keep their base planes in a form that is quick to write and still replay. Reading the image file should accept such a snapshot just as it reads the PNG of those planes. Older journals with PNG snapshots must keep working.

Today read_image_file treats every path as an image for Qt to decode. It reads the header, checks the limits, and records a SHA-1 of the bytes as the checksum. A journal that falls back to a snapshot writes a PNG, and at the largest sizes encoding that takes far too long. The journal will now write the planes' raw bytes with a CRC-32, so read_image_file has to recognise that file by its leading magic. It then reads the planes straight into HostImage and makes the colour-plane copy when one is asked for. It still refuses a file that is too big for the limits, and refuses a shape that is not three colour planes as a bad format. Such a result carries no SHA-1, so its checksum stays empty. The struct comment and the function's doc have to say this.

I check the magic up front rather than adding another decoder, because the snapshot is not a Qt format. Recovery has to match: base checksums come from the snapshot's own CRC when the file is a snapshot, and the SHA-1 otherwise, so older PNG snapshots still verify. Tests should pin down several things. A snapshot should read back exactly as the planes it holds. A snapshot over the limits should be refused with the out-of-memory error. A damaged or wrong-shape snapshot should give the bad-format error. An old PNG snapshot should still replay.